The dump tools (tarnwick-dump and quellby-dump) answer `--help` with a single usage line and do not understand `--version` at all. Today `--version` is rejected as an unknown option with a usage error. Users want `--help` to give a short summary on standard output: what the tool prints, the options, the exit statuses and an example. They also want `--version` to print the tool name and the viewer version and exit with 0. After `--`, both words must still be taken as file names.

Right now RunDump walks the arguments. When it meets `-h` or `--help` before `--`, it prints only "usage: NAME [--json] FILE" and returns 0. An argument such as `--version` falls through to the branch for anything else that starts with `-`, which sets `usage` and so ends in the exit-2 path. Both tools share RunDump and differ only in the DumpProgram fields, so one fix covers both.

I'll move the help text into a small helper in the anonymous namespace. It builds one string from `dump.name`, `dump.what` and `dump.exampleFile` and writes it with `fputs`. The first line stays exactly as before, so anything that matches on "usage: NAME [--json] FILE" keeps working. The rest of the text covers the options, including `--` for file names that start with `-`, and the exit statuses 0, 1 and 2 as RunDump uses them. `--version` gets its own branch, guarded by `!endOfOptions` like the others. It prints the name and VIEWER_VERSION_TEXT from viewer_version.h. `what` and `exampleFile` are probably new DumpProgram fields, and each tool's definition still needs a look to fill them in.

Help and version return from inside the loop, so they win even after other arguments such as `--json x.avi --help`. A test should check several things for both tools: `--help`, `-h` and that mixed line all give status 0, an empty stderr, the usage line as a prefix and the key sections. `--version` must give exactly the name, the version and a newline. `-- --version` must be treated as a file and fail with 1. A near-miss like `--versio` must still be a usage error with 2 and print nothing on stdout.